TImage::Paint sets up a memory device context and selects the bitmap into it by hand, and only releases both at the end of the function. If anything in between throws, or a new early return is added, the DC and the selection leak. The cleanup should happen automatically on every exit path, matching how the other drawing code handles it.

Right now, when there is no icon, Paint calls CreateCompatibleDC, selects bitmap_ into that DC, and either BitBlts or stretches it onto the target. The last two statements then select the old object back and call DeleteDC. That cleanup only runs if control reaches the end of the function. The stretch branch does several calls in between (stretch mode, brush origin), so the pairing is fragile. The glyph and speed-button code is moving to scoped wrappers from platform/ScopedWin32.h, and I want this painter to follow the same pattern.

I'll wrap the DC in scoped::MemoryDC and the selection in scoped::SelectedObject, keeping the local HDC name `memory` so the blit calls stay as they are. Declaration order matters. The selection is declared after the DC, so it is destroyed first, and the old object goes back before DeleteDC, as it does now. The icon path returns before any of this and is unaffected. For testing, painting both the same-size and the stretched case repeatedly should not grow the process's GDI object count.